mrvpublish lays out a release on a mirror, but nothing checks whether each mirror actually serves that version completely before the update server announces it. I want a verify command. It takes a version, a client type, an optional public key and mirror base URLs, and reports per mirror "complete" or what is missing or wrong. Its version argument must follow exactly the rules that release already applies.

Today versionFault is a free function inside the anonymous namespace of the release publisher's source. It rejects anything that is not plain decimal digits or that falls outside 1 to 2^31 - 1, because the updater asks for the version's directory by its decimal number, so "007" or "+7" would name a directory nobody fetches. checkOptions reaches it as ::versionFault. The new verify code lives in its own source and needs the same rule for --version. I don't want a second copy that could drift, so I'm making it a public static member, ReleasePublisher::versionFault. Its declaration goes in the header, and the short "why text cannot name a version" comment moves there with it.

In the source I close the anonymous namespace before the definition and reopen it right after, so directoryFault and the other helpers stay internal. checkOptions's local variable is also called versionFault, so the call needs the ReleasePublisher:: qualifier. Behaviour should not change. The existing release tests for invalid versions should still pass, and the new verify tests check that mirrors are reported complete or faulty.